A march currently holds the raw parsed case file plus a separate, optional burn-rate table, and both are passed to every step. It should instead run from the single assembled simulation description, so the engine stops depending on input-file structures and needs nothing else alongside it.

Today `Marcha` keeps two pointers, `caso` to the parsed `Caso` and `tabela` to a nullable `TabelaQueima`. `inicia_marcha` takes both, and `passo_queima` and `passo_despressurizacao` receive them separately. Within the march, the step limit and tolerance come from `caso.npassos` and `caso.tol`. That ties the engine header to `input/caso.h` and `input/tabela.h`, and it makes callers thread a table pointer that is usually null. The `Simulacao` built by `monta_simulacao` probably already carries the table, since that function takes the optional table. So I replace both pointers with one `const Simulacao* s`, and I include `models/motor.h` in place of the input headers. The lifetime comment then names only the simulation.

I keep `GeometriaGrao` as a separate argument instead of building it inside `inicia_marcha`. Callers such as the benchmark get it from `monta_grao(...).g`, and tests may want to supply their own. Callers in the implementation, benchmark and tests have to switch to `s->numerica.npassos`, `s->motor.bocal.At` and so on. In the tests I pin down that a run over the reference tube still yields the same rows and end of burn as before.